Wheel handling over the plot is tested only in the ordinary window tests, where the screen runs at 100% and logical and device pixels are the same. A mix-up between the two could pass unnoticed. The wheel check should run where density matters, on the 200% window, so that scaling, zooming and scrolling with the wheel are trusted on high-density screens.

In the AnalysisInWindow fixture, TheWheelOverThePlotReachesTheMouseTools sends a QWheelEvent to the viewport at (250, 300) and checks four things. A plain turn of 120 multiplies verticalScale by verticalStep. A Ctrl turn zooms so viewLeft becomes 0.05. A Shift turn of −120 scrolls a tenth of the view's width, to 0.05 + 0.08. It also checks that the horizontal scroll bar's value matches hScrollPos. At a scale factor of 1 the pointer position is the same in units and device pixels, so the test cannot catch a handler that reads the wrong one. The Ctrl zoom depends on where the pointer is, which makes that a real risk.

I'm moving the wheel coverage into the high-density test, which the qt-2x run starts with QT_SCALE_FACTOR=2. That file gains the QWheelEvent include, and plot_geometry probably lets it state where the pointer falls in the plot. Once the test leaves this file, its QWheelEvent include has no other use here, so it goes too. One tradeoff: the high-density test skips unless devicePixelRatioF is 2.0, so wheel coverage then depends on that run. Keeping a duplicate at 100% adds little. The new test should still pin the vertical step, the zoom anchored at the pointer, the tenth-of-width scroll and the scroll bar staying in sync.